Several places that read operator-supplied files each use their own ifstream code, with slightly different checks for directories, open failures and read errors. The emulator's flash-file loader is one of them. It should refuse a missing file, a directory or a read failure the same way the other readers do, so the behaviour stays consistent.

Right now ReadWholeFile checks is_directory first and returns false if the path is a directory. Otherwise it opens an ifstream in binary mode, returns false if the open fails, and copies the stream into bytes with istreambuf_iterator. It reports success only when the stream is not bad afterwards, and any std::exception from the read is also turned into false. The device-file, serial-counter and image-file readers each do their own version of the same thing. That drift is the real problem. It would also be why each copy carries its own directory special case.

I'm routing this function through platform::ReadOperatorFile, like the other readers. It returns an optional with a bytes member. Here I copy those bytes into the uint8_t vector and return true. I call it without the size limit that the image reader passes, so the whole file is read. Going through the shared helper means this code needs no try/catch or is_directory check of its own. That depends on the helper folding those cases into an empty result, which I should confirm. The comment needs to reflect missing, directory and unreadable. The <fstream>-related includes may no longer be needed here, which still needs a look. A test should pin down that a missing path, a directory and a normal file give false, false and the exact bytes. An empty file should still succeed with no bytes.